"Start" converts the taken files strictly one after another on a single thread. Each file is decoded, processed and written before the next is even opened. On a machine with two or more cores, a large batch of big JPEGs or PNGs therefore takes about as long as decoding them all in sequence, with one core idle. I want the conversion run to decode the next file while it finishes the current one, so batches get noticeably faster. Outputs, per-file failure messages and the handling of skipped files must stay exactly as they are. Tests and benchmarks need a way to turn the overlap off and compare.

Today `RunBatchConversion` walks the entries, skips those not taken, computes the output name and checks it with `isSafeOutput`. It then calls `convertOne`, which sets the current directory to the listed folder and calls `LoadPictureFile(working, jpeg, name)` with the bare name. The decode, the processing and the write all happen on this one thread, so the time spent decoding file N+1 never overlaps the time spent finishing file N. For 12-megapixel pictures that decode is a large share of the run. The new benchmark measures the ratio against plain libjpeg decoding and aims for 0.55 or less on two cores, which a strictly serial run cannot reach.

My plan is to give the run one helper object, `DecodeAhead`, that decodes a given entry on a thread of its own and holds at most one finished picture until it is asked for. I keep exactly one waiting picture, not a queue. At 12 or 24 megapixels each decoded picture is big, and a deeper pipeline would multiply memory for little gain on two cores.

`convertOne` should not learn about the helper. It becomes a template that takes a `load` callable in place of its direct call to `LoadPictureFile`, and the run builds that callable. The callable first checks whether the helper holds this entry's index. If it does, it asks `take` for the result, which moves the picture into `working` and `jpeg`. If `take` has nothing, the file is loaded here with `LoadPictureFile`, so a failure is reported by the same path and with the same message as before. If the helper does not hold this index, the callable finds the next taken entry and, when there is one, starts the helper on it. It then loads the current file here. The helper gets a full path built with `joinPath(settings.folder, …)`, because the other thread cannot rely on the current directory that `convertOne` sets. To find the next entry I factor the taken test into `isTaken`, so the loop and the look-ahead agree on which entries count.

The edge cases follow from where the start happens. It happens only inside the load, so a file whose output is refused never starts anything. If the refused file is the one being held, I call `drop()` before reporting `OriginalInTheWay`, so that picture does not linger. If the current file throws `bad_alloc` after starting its successor, the next iteration still finds the successor held. The helper is a local, so it is torn down when the run returns. I still need to look at how its destruction waits for a decode in flight. I also need to confirm that `take` hands over the progressive flag and state of `jpeg` exactly as `LoadPictureFile` would.

The switch is a process-wide `std::atomic<bool>`, on by default, set through `setConversionLookAhead` and read through `conversionLookAhead`, both declared in the header. I read it once at the start of a run, so toggling it mid-run cannot split one batch between the two behaviours. Only the starting is gated by the switch. Taking and dropping stay harmless when nothing was started.

A test should run the same batch with the switch on and off and require byte-identical outputs, equal `written` counts and the same sequence of notices. That sequence includes a corrupt file placed right after a good one, which is decoded ahead, and a file whose output would overwrite an original, which is dropped. The test should also cover batches where unselected entries sit between taken ones, to confirm that the look-ahead skips them like the main loop does.